Every trace line is written to the log file with its own system call, while holding the lock. Info lines are logged per packet, so a busy tunnel spends much of its time in write calls just for logging. I want routine info lines collected in memory and written in batches. Warnings and errors must still reach the file before the logging call returns. Buffered info lines must show up within about a second, and nothing may be lost when logging is closed. Lines from different threads must never interleave, and size-based rotation should still split the file only at line boundaries.

Today LogFile::append takes the mutex and returns early when no path is set. About once a second it re-checks the path so it can follow a file that another process deleted or rotated. When size_ plus the new length would exceed max_bytes_, it rotates first. Then it issues a single ::write, retrying only on EINTR. A short write is counted but the rest of the line is silently dropped. So every line costs a syscall, and write_trace sends every level through that path, including the per-packet info lines.

My plan is to keep a std::string buffer under the same mu_. append copies the bytes in. If the new data would overflow a fixed capacity (64 KiB), it first writes out what is already buffered. If the caller marks the line urgent, it flushes right away. The existing body of append becomes write_locked, and I fix it to loop over partial writes. It also keeps the path re-check, the rotation and the EINTR retry. I considered flushing only from append, or relying on stdio buffering. Flushing only from append would leave info lines stranded whenever traffic goes quiet. Stdio buffering does not fit with reopening by path and our own rotation. So a background thread waits on a condition variable with a one-second timeout and flushes each time it wakes. Because it shares mu_ with append, ordering and whole-line writes come for free. The urgent parameter defaults to true so existing callers keep their current behaviour. write_trace passes level < TRACE_INFO, since lower levels are probably the more important ones.

Rotation needs care. If the whole buffer fits under the limit, or there is no limit, it goes out in one write. Otherwise I write it line by line, splitting on '\n', so that rotate_locked only ever fires between lines. A trailing fragment with no newline is written as the last piece. close() has to flush, set stopping_, notify, and join the thread outside the lock, and only then close the fd. If no flusher thread is running, it returns at once. open() now calls close() before taking the lock, instead of closing fd_ itself. That stops any old flusher before a new one starts. The thread is started even when the file failed to open, so close still tears it down.

Other code has to follow. The public API gains flush(), and trace_flush() exposes it to callers. Tests that read the log file directly now need to call trace_flush first, since info lines otherwise lag by up to a second. That applies to the transform, edge-core and trace fixtures, and to the rotation test after its loop of info lines. Other direct readers of the trace file probably need the same check.

A new test should pin down the contract. After one info line, the file must not yet contain it. A warning must then push both lines out, with the buffered info line first, which shows ordering is kept. A later info line must appear on disk without any explicit flush, polled for a few seconds so the test is not flaky. The existing rotation and interleaving tests should keep passing unchanged apart from the added flushes.